The editor's font list offers any family that reports a fixed pitch, which lets emoji and symbol fonts in. The logic also cannot learn which family is actually drawn when the stored one is missing. Nor can it tell whether the desktop uses a dark theme, so colours meant to follow the desktop do not.

The host interface gives the logic only FixedPitchFontFamilies, and its comment promises just "a fixed pitch". The Qt host answers with whatever QFontDatabase calls fixed pitch, apart from names starting with '@', which includes emoji and symbol fonts. I narrow the contract to families whose Latin letters share one width and leave emoji and symbol fonts out. The actual filtering probably belongs in a shared helper on the Qt side. The logic also needs to know which family the editor really draws with, since a stored name that is missing gets replaced by something else. It also needs to know whether the desktop is dark so it can choose between light and dark colours.

I add two virtuals to the interface, EditorFontFamily and DesktopIsDark. Their defaults are an empty string and false, matching the style of the other defaults here, so a host with no screen, and probably the test doubles too, keeps compiling and behaves as a light desktop with no font. In the Qt host, DesktopIsDark compares the lightness of window text against the window colour rather than reading a theme name. I also need a started_ guard so that a palette change arriving before FormCreate does not reach the logic. Tests should pin the defaults, and check that a stub answering dark changes the colours the logic hands out.